Painting a line of text marks the whole bitmap as changed, even when only a small strip was touched or the same text is being redrawn onto a layer cleared for this frame. Screens that redraw their text every frame therefore look to the renderer like full-image changes, so it cannot cheaply tell that the picture is the same. Text painting should report only the area it may actually have written, should not rewrite background pixels that already hold the back colour, and should not get slower in the ink pass. The pixels it produces must not change.

Today `PaintLine` starts by taking `image.MutablePixels()`. That call now means "anything may have been written": it sets the bitmap's unknown-written flag and marks every row's known colour as mixed. So one label on a text layer throws away everything the bitmap tracks for the renderer, which then has no choice but to compare or resend the whole image. The box fill is a plain `std::fill` of every row from `boxX0` to `boxX1`, even where the back colour is already there. The ink pass walks every mask byte of every glyph that lies inside the clip and writes `ink` where the byte is non-zero.

The bitmap now offers two narrower entry points, and I want to use them. `FillPacked` fills a rectangle with a packed colour without touching the draw colour. Judging by its comment and by `FillRow`, it leaves pixels that already hold the colour alone and does not count them as written. That suits the box exactly: on a layer just cleared to the back colour, the box fill costs almost nothing. For the ink I first compute the clipped bounding rectangle of all glyphs that have a mask, then call `PixelsToWrite(inkX0, inkY0, inkX1, inkY1)`. That gives a new revision and records only that rectangle as written. I could instead keep `MutablePixels` and note the areas by hand, but that would still mark every row mixed, which defeats the row-colour bookkeeping.

The ink rectangle has to come from the glyphs, not from the box, because a descender or a slanted glyph can reach outside `[y, y + LineHeight)` and outside the advance width. Glyphs whose mask is empty, such as spaces, must not widen it. The bounds are clipped the same way the per-glyph loop clips, against `clip.x0/x1/y0/y1`. If nothing is left, the function returns after the box fill and hands out no pointer. I assume the clip rectangle already lies inside the image, since `PixelsToWrite` expects its rectangle inside the image. That still needs a look at the callers. The box fill is skipped when the box is empty in either direction. The old loop guarded only the x range and relied on the row bounds to end it.

For the ink pass I replace the per-pixel mask test with the glyph's `runs`. Each run is a row plus a column range, which I clip against `row0..row1` and `col0..col1` and fill with `std::fill`. This writes the same pixels as testing `mask[c]`, provided the runs match the mask's non-zero bytes. I should confirm how `Glyph::runs` is built and that it is filled in wherever masks are made. It is also fewer branches per pixel.

Tests should check that the pixels come out identical to the old behaviour for normal text, text clipped on each side, and a glyph with a descender below the box. They should also check that after `TrackWrites`, repainting the same label on a layer cleared to the back colour reports written spans no larger than the glyphs' clipped extent. Finally, a line made only of empty-mask glyphs should record nothing beyond what the box fill itself wrote.